The test support code and the tests around it don't match the project's formatting style. Some lines run past the column limit. Some switch cases and loops put their whole body on one line. Includes are out of order, and one access specifier is indented differently. The code should look as if the formatter produced it, so that running the formatter stops creating unrelated churn in later diffs.

In the archive-writer helper, MakeTestArchive has its signature on one line that runs past the column limit. The Zip and SevenZip cases also put the call and the break on the same line as the case label, while every other case in the switch puts them on their own lines. I'll wrap the parameter list so it lines up under the opening parenthesis. I'll give those two cases the same three-line shape as the rest. Behaviour stays the same: the buffer size, the format calls and the filter choices are untouched.

The same cleanup spreads across the tests that include this header. Their includes get sorted so "support/archivewriter.h" lands alphabetically after the format and shell headers. Long MakeTestArchive calls and the UnsupportedArchiveKind declaration get wrapped. One-line loop and if bodies move onto their own line, and "protected:" gets the indented style. Sorting the includes could break a header that depends on what comes before it, so I'll check that archivewriter.h includes everything it uses. No new test is needed, because the existing archive and compare tests should still build and pass with their assertions unchanged, and that is the check.